The TUN stall watchdog judges staleness from wall-clock "last seen" stamps. When the system clock steps, for example from NTP correction or a manual change of several hours, the watchdog can misjudge. A working TUN can look silent and get the agent killed. A dead TUN can look fresh and never be caught. The verdict should depend only on real elapsed time. The wall times reported in /status should still show sensible wall-clock values. The tests should cover clock steps in both directions.

Right now the data-plane counters stamp events with CLOCK_REALTIME_COARSE and expose them as system_clock time points such as LastInboundAt and LastTunWriteOKAt. evaluateStall takes a system_clock "now" and checks `now - st.LastInboundAt < 5s` and `now - st.LastTunWriteOKAt > 5s`. If the wall clock jumps 6 h ahead between a TUN write and the tick, the write looks hours old, tunQuiet turns true, and rule A can fire while packets are flowing. A step back does the opposite. An old TUN write can get a stamp that looks recent, which would hide a real stall. The debug ages from counterAge get skewed by the same jump.

The fix is to stamp with CLOCK_MONOTONIC_COARSE. It is just as cheap, and it shares steady_clock's origin, so a raw stamp maps straight to a steady_clock::time_point. I add monotonic fields, LastInboundMono and LastTunWriteOKMono, and switch evaluateStall, counterAge and the watchdog's tick and lastDebug over to steady_clock. The /status wall fields are the harder part. I could keep a second realtime stamp per event, but that doubles the atomics on the hot path. Instead, snapshot() reads both coarse clocks once and gives each stamp a wall time of wallNow minus (monoNow minus stamp). The wall values shown follow the current clock. The verdict never reads them. A zero stamp still means unset and maps to a default time point in both forms.

In this test file, the Clock alias becomes steady_clock. The Traffic helper and the watchdog stats lambda have to set the Mono fields, because those are what the verdict reads now. The existing table of tick sequences should pass unchanged once it drives the monotonic stamps.

The new test should show that the verdict ignores wall stamps completely. It uses one tick with a flow's worth of inbound (1100 against a previous 1000). The Mono stamps carry the truth: TUN written 10 ms ago, or 30 s ago for the silent case. The wall stamps are set to what a 6 h step would produce. The cases are TUN writing with the clock stepped ahead, TUN writing with the clock stepped back, and TUN silent with wall stamps that look fresh after a step back. Only the silent case should be stalled. Other callers of the old system_clock signatures probably need the same conversion; I'll check the status output and any other users of these fields.